Two browser tests are weaker than they look. The engine-switch test feeds the browser a Setup.ini read back after the native run, which has probably already switched it to OpenGL, so the browser may never switch engines at all. Its scripted clicks also come soon after the settings panel opens, and the run ends right after the screenshot. The pointer-mapping test uses a window whose width already matches the logical width, so it only checks offsets and never scaling. Both tests should fail whenever the behaviour they describe breaks.

In EngineSwitchFromTheSettingsPanelKeepsThePicture, I write a DX7 Setup.ini and run the native build with a script. The script opens the settings panel with key 9 at 5500, moves and clicks at 5700/5800 and 6000/6100, takes a picture around 14000–14500, and ends at 15500. For the browser I then use `--write` to send it `ReadWholeFile(dir + "Setup.ini")`. That read happens after the native run. If the native run saves the switched engine, and the test's own check on the browser's home Setup.ini suggests the game does save it, then the browser starts with OpenGL already set. The "Applying Graphical Settings" check could then pass with no switch taking place. I keep the DX7 text in a local `setup` and pass that same string to both the native run and the browser, so both start from DX7.

The log check changes for a related reason. `log.find` takes the first "Applying Graphical Settings" and then looks for "opengles2 draws" after it. If settings are applied both at startup and at the switch, the first match is the wrong anchor. Switching to `rfind` ties the check to the last application. Then "opengles2 draws" has to appear after the switch, not just somewhere later in the log.

The script timings need more room. Clicking 300 ms after pressing 9 assumes the panel is ready, and a slower browser may not manage that. I move the clicks to 8400/8500 and 8700/8800 and keep the same coordinates (30 218, then 30 290). The picture step moves to 15000/15300. After the picture I press and release 27 (Escape) at 16000/16300 and press 32 at 17500, then end at 30000. This lets the game leave the panel and go on running after the switch. It probably also gives any save of Setup.ini time to happen before exit. The picture the test compares is still the one taken before Escape, so its meaning stays the same.

In ClickLandsWhereTheNativeMappingPutsIt, a 1280x1024 window has logical size 1280x960. The only change between window and game is the 32 bars at top and bottom, so the x axis maps one to one. A bug in horizontal scaling would go unnoticed. I move to an 800x600 window, which is still logically 1280x960, so both axes scale by 1.6. On a 1280x300 page, half size gives a 400x300 picture with bars of 440 at the sides. A click at page (540, 100) lands at picture (100, 100), which is window (200, 200) and game (320, 320). The test now checks offset, the page-to-window halving and the logical scaling together. I rewrite the comment above the test to match these numbers, since the old one would now be wrong.

The edge to watch is rounding. With these values every step divides exactly, so the expected " mouse 320 320" needs no tolerance. The recorded line is still the one just before " down mouse1", which keeps the test independent of any earlier mouse moves.

Alongside this, the WebGL renderer query in another file now builds its empty fallback name with String() instead of ''. I don't need to touch that from these tests. Both tests still pass `&keep-webgl` or use the same mounting flow, so nothing else in this file changes.